CharwiseConversion::apply sometimes returns a view that points into freed memory. This happens when the conversion result is larger than the current output buffer and the buffer has to grow. The returned string_view should always refer to the buffer that actually holds the converted text.

In both apply overloads the return expression builds the view as std::string_view(room_.data(), append(...)). append writes into room_ and probably enlarges it when the output grows, which can reallocate it. C++ does not fix the order in which function arguments are evaluated. So room_.data() may be read before append runs, leaving the view pointing at the old storage if append reallocated. The result only breaks on some compilers, and only for inputs long enough to force growth, which makes it easy to miss.

The fix is to call append first, store its returned length in a local, and read room_.data() afterwards. I add a short comment so nobody folds the call back into one line. The two-argument overload has the same pattern for its second append call, so it gets the same treatment. Its earlier path that joins first and second into joined_ and recurses into apply is left as it is. A test should convert an input whose output exceeds the initial size of room_. It should check that the returned view holds the full converted text, and run under a memory checker.